The regions index types carry a leading "T" on their names: TRegion, TDatabase and TRegionsIndex, and in the user-locations code TUserLocations and TLocation. That prefix is an old naming habit and is out of step with how we want types named. Rename them to plain names such as Region, Database and RegionsIndex, everywhere they are used, with no change in behaviour. Callers and tests must then use the new names.

The header declares TRegion (a Name and a Code), TDatabase (a Name and a vector of TRegion) and TRegionsIndex, with FromFile, FromText, FindDatabase and the other lookups written in terms of those names. The prefix adds nothing, and removing it is only a rename. The members stay as they are: Name, Code and Regions, the kAll, kFileName and kRecordFileExtension constants, the FromText comment about Windows-1252, and generation_. I rename outright and add no aliases under the old names. Aliases would keep the mixed style alive, and the old names probably appear only inside this project.

The rename must reach every place that uses these types. That means the definitions in the implementation file: the constructor, FromFile returning an empty index for a missing file, FromText building a Database per section, FindDatabase, RegionNames and RegionCode. It also means the user-locations code, which calls RegionsIndex::IsAll, kFileName and DatabaseFileName, and whose own TUserLocations and TLocation are renamed the same way. The tests need their helper's vector<Region> and every call to RegionsIndex::FromText and FromFile updated. Anything else that still uses the old names needs a search. The existing tests already pin down behaviour: section order, case-insensitive matching, record file names, missing or binary files, Windows-1252 conversion, and distinct generations. If they still compile and pass, the rename is complete.